Typing a long text into the menu search box makes the reload fail with a database error instead of showing an empty list. Any search, however long, should simply find whatever matches: nothing when no name can match, and the usual results when the pattern uses '%' or '_'. Separately, the polling that marks new dishes on the board should never sit waiting on a row that another monitor or the point of sale holds. The board should keep running, and that row should be tried again on the next run.

In LoadMenuStr the search binds :P, built as '%' plus the upper-cased text plus '%', and compares it with UPPER(NAME collate win1251) using LIKE. The server sizes that parameter like the name column, so a pattern longer than a name does not fit, and the query fails instead of matching nothing. Cutting the user's text would change what it means. I will cast the parameter to a VARCHAR sized from the pattern itself, clamped between 100 and Form_Base::LongestPattern. Then a long pattern of real letters finds nothing, and one padded with many '%' still matches. I build the pattern once and use it for both the cast length and the bound value. The search box needs a maximum length of LongestPattern - 2, because the pattern adds one '%' at each end. The tests should cover a run of letters longer than any name returning no items without any message, and a pattern of 150 '%' followed by a word still finding the matching dishes.

TransactionBeep, the polling's transaction, currently uses WriteParams. The comment there shows those wait a few seconds. Polling runs on the monitor's only thread, so even a short wait on a held row stalls the board. I will switch TransactionBeep to NoWaitWriteParams so a held row fails at once.

This works only if the polling cycle treats that failure as "try again later". It should keep track of the lines it could not mark, mark lines by key, and raise a conflict headline only after the conflict has lasted. That work belongs to the polling code, and I still need to check that it handles the immediate conflict this way.